Moving a rental from one station to another costs more server round trips than it should. Through a slow link, every extra trip is time the counter waits. The bench should be able to hold a move to at most four round trips. Trimming the reads must not loosen the refusals. When the target is taken or gone, when it is the source itself, or when the source's rental was paid or replaced at another counter, the move must still give the right answer (taken or gone) and leave every station row and the record exactly as they were.

Today MoveRentalRows opens a transaction and reads the source's rental through readRental, passing the rental the board saw. That reading refuses with nothing when the source has no row, is free, or holds another rental. The rest of the move then seems to learn the target's status, the station count (through aboveStationCount and ReadStationCount) and the stored check-in and booked minutes in statements of their own. Each of those is a round trip to a server. The bench should report moves against a limit of four, so those separate reads are what I want to fold away.

readRental already takes extra columns and joins so that neighbouring facts come back with the source's row. What it lacks is a way to bind values the joins need, such as the target's ComID. I will give it a list of join values that go ahead of the source's ComID, because the join's placeholders come first in the statement text. The move can then ask, in one select, for the source's stored check-in, its ComTimeLock, the target's ComRecSts and the CafeComNum subselect. For the count I need the same rule ReadStationCount applies, where null means 20, but applied to a value someone else read. So that rule moves into StationCountOf, and aboveStationCount gains an overload that takes the count directly. I prefer this to issuing one guarded update and inferring the outcome from affected rows. The caller has to tell Taken from Gone, and an update alone would not say which side failed.

The cases I have to get right follow from reading everything in one row. If the target row has been deleted, the joined status comes back null, and that must count as Taken, not as free. A move onto the source itself finds the target running the same rental, which is also Taken. If the source was freed or holds a different rental, readRental already yields nothing, which is Gone. That has to happen before anything is written, whatever state the target is in. The freeStation helper probably stops being used once the source is vacated as part of the move's own writes, so I'll drop it if nothing else calls it. Above-count targets still need a refusal through the new overload, and I should check that path separately.

The risk in merging reads is that a refusal is detected after some write has started. So the test has to check more than the returned RentalResult. It must prove that nothing changed. I'll snapshot every Computer row (ID, customer, name, check-in, check-out, time lock, status) plus the AuditLog row count before the call, and compare them after.

The data rows cover each way another counter could have moved first, with the board still showing the source's rental and a free target. The target is occupied by someone else, the target row is deleted, or the target is the source, and each of these gives Taken. The source is freed elsewhere, or the seen check-in is a minute off from the stored one, and each of these gives Gone. The existing moveCarriesTheRental test keeps covering the successful path.